The options dialog's link to the rest of the program is still named as a set of "hooks". Meanwhile the user script pane has dropped its hooks struct in favour of sources and signals. The old name no longer describes what the dialog holds. That is the callbacks its host window supplies for menus, applied settings, window placement, ending the program and the scripts folder. I want the naming to say that plainly, with no change in behaviour.

Today frmOptions keeps an OptionsHooks value in m_hooks and receives it through setHooks. installOptions fills it with lambdas for setMenus, settingsApplied, placeMainWindow, placePreview, endProgram and scriptsFolderInUse, and the test harness builds its own. Every use in the dialog is guarded by a null check on the std::function before calling. That guard is what lets the test harness set only some of the callbacks and leave placeMainWindow and endProgram empty. The script install code has already stopped using a hooks struct, so "hooks" now survives only here, and it reads oddly next to "owner" and "sources".

I'm renaming rather than reworking. Turning these into Qt signals like the script pane would be the other obvious route. But placeMainWindow returns a value and scriptsFolderInUse supplies a path the dialog needs back, so plain callbacks still fit. The rename is OptionsHooks to OptionsHost, setHooks to setHost and m_hooks to m_host. The header comment changes to say the dialog knows the program only through its host. Every call site changes too: installOptions, the dialog's click handlers and the Harness in the tests. Reformatting the multi-line calls comes with it. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. That covers menus recorded on Form_Load, the applied counter, preview positions and the scripts folder the harness supplies through its scriptsFolderInUse callback.